The voice engine's per-sample loop spends too much time waiting on maths that it does not need to redo every sample. Each sample that drives the folds recomputes the fold time scale: an exp of the glide, Q^0.85, several divisions and the sub-step count. The output saturation, a tanh library call, also runs in the middle of the fold stepping, where it gets in the way of the interleaved work. I want the render loop faster, with output that matches the current engine sample for sample, across control ticks, block boundaries and the branch where the folds are silent.

Today, when `Pl > 0 || uf > 1e-4`, renderLanes calls `expLf()`, refreshes `cachedPowQ` if Q changed, and then works out S, the sub-step count from `foldSubSteps`, dt, dtF, and `Lg / dt + KZ` on every sample. Each of these sits on the path into `stepFolds`. Between two ticks, almost all of the inputs stay fixed. Q, slS, Sf, r2 and v2 probably come from the tick, and lf only glides toward lfT by cGl each sample. So the whole series from the current sample up to the next tick can be worked out ahead of time, and the folds no longer wait for it.

The obvious alternative is to keep computing per sample and lean harder on caches like `cachedLf`. That does not help, because lf changes every sample while it glides. Instead I plan the time scales in one pass, the first time the folds need them. I seed the pass with the current lf, apply `glide += (lfT - glide) * cGl` for each later sample, and store S, ns, dt, dtF and Bq in a fixed array of CT entries. The pass covers `min(cc, n - from, CT)` samples, so it never runs past the next tick or the end of the block. When `i >= planTo` I plan again. A tick always lands at or after planTo, so after a tick the next fold sample re-plans. Because the plan is indexed by `i - planFrom`, silent samples inside the span just skip their entries, which stays correct as long as lf glides on every sample. I still need to check that lf's own update in the loop uses exactly this recurrence and runs on silent samples too. If it does not, the planned S drifts from what the old `expLf()` gave. I also hoist KZ and Lg out of the loop entirely. That is only right if couple and snap cannot change in the middle of a block, and I need to check this before relying on it.

The second cost is the tanh. `throatRest` runs inside `restOfLast`, which `besideFolds` calls while the folds step, and it ends with a `std::tanh` call and two stores. A library call there probably forces spills and blocks the compiler from overlapping the throat with the fold lanes. So `throatRest<W>` will return the drive, `dl2 * gDist * 2 * call.gain`, instead of writing a float. `restOfLast` keeps the drive and the target index. A small `writeOut` then applies tanh and writes L and R after the folds finish. The header declaration and the throat file's comments change to match.

`writeOut` has to run everywhere an output could be pending. That means after `stepFolds`, after the two `besideFolds` calls in the silent branch, right after `restOfLast` at a tick, and after the final `restOfLast` at the end of the block. An index of -1 marks nothing pending, so calling it twice is harmless. The end-of-block call matters most, since the last sample's output is otherwise lost.

`cachedPowQ` is now refreshed inside the planning pass rather than per sample. This is fine if Q only changes at ticks, since every tick forces a re-plan. The header comment about `cachedLf` should say that exp(lf) is now only for the tick.

A test should render identical parameter sequences before and after and require bit-identical output. It should cover blocks shorter and longer than the tick interval, ticks that fall on block boundaries, tick spans longer than CT, Q changes at a tick, gliding lf, and runs that switch between the fold branch and the silent branch within one tick span. It should also check that the last sample of every block is written.